The comms window header still spells its class constants in ALL_CAPS (CAPTION, ALL_PORTS, NO_DISCOVERY), unlike the rest of the codebase, which uses the k-prefixed style. Callers such as the window tests use the no-discovery constant by name. Rename them so the naming convention is consistent.

TfrmComm declares three static constexpr members in macro-like ALL_CAPS: the window caption string, the "All Ports" combo-box entry, and a false flag meant to be passed as the discoverPorts constructor argument. The implementation file also has an anonymous-namespace UNIT string that it hands to ZRQ_COMM_ASSERT. It already has kStatusMemoLines in the k-prefixed form, so the file mixes two styles. ALL_CAPS also risks colliding with preprocessor macros. I'll rename them to kCaption, kAllPorts, kNoDiscovery and kUnit. Their values and types stay exactly the same, so behaviour does not change. The header comment that mentions the flag by name has to be updated too.

Every use must follow the rename. That means setWindowTitle, the combo-box comparisons in forEachTarget and portComboBoxChange, the assert calls, and each window test that constructs the window without discovery. TKS7730Stats::COLUMNS is being renamed to kColumns in the same sweep, so the grid construction has to change as well. I still need to grep for any other users of the old names. No new test is needed; the existing caption test still checks the literal title text.